`norvctl endpoints` shows each live host's process, lock, health and services. It cannot say which processes are connected to a host, or who has subscribed to a shutdown endpoint and how they last answered. It also misses the case where another server unlinks a live host's socket path and binds its own. Clients then reach the wrong process, and the listing still reports the host as healthy. I want the JSON and text listings to show each endpoint's clients and its shutdown subscribers. Process names with control characters must be escaped, not printed raw. A taken-over socket should be reported as a conflict that names the process now serving it.

Today the endpoints tests parse the command's output into a `Parsed` structure that holds only the directory, the removed entries and one `Row` per "<pid>.<endpoint>". The parser splits each line on tabs and recognises only the "directory", "removed" and "endpoint" records. Nothing in it can hold per-endpoint lists, and the listing itself has no source for that information. A host's own state, meaning who holds a connection and who is in its shutdown registry, lives inside the host process. From outside, norvctl can see only the socket file, the lock and what gRPC health and reflection return.

The host now answers an introspection call that reports its connections and, for a shutdown endpoint, its subscribers. So every host also advertises `norv.contracts.v1.Introspection`. The existing test that checks the sorted service list has to expect it between reflection and Shutdown. On the norvctl side, the probe calls `Describe` and copies peers and subscribers into the endpoint info. I extend `Parsed` with two multimaps keyed the same way as `rows`. A "client" record carries five fields and gives "<pid> <process>". A "subscriber" record carries eight fields and gives "<key> <pid> <process> <connected> <answer>". A multimap fits because an endpoint can have several of each. Joining the fields with spaces keeps the assertions to a single string comparison.

The new test has to show that a hostile process name cannot reach the terminal. The kernel names a process after the file it ran, so I symlink the norvctl binary to a name containing an ESC sequence and run `shutdown subscribe` through it, with key 7 and answer "no". I then have the host request shutdown and wait for "request: false", so that a last answer is recorded before I list anything. In the listing I expect one subscriber, "7 <pid> sub\x1b[2Jx connected refused", and one client with the same pid and name. The raw output must contain no ESC byte, which shows that the JSON escapes it. The human form must show "key 7: pid N (sub\x1b[2Jx) connected" with a literal backslash, plus "last answer refused", and again no raw ESC.

The takeover half imitates a foreign gRPC server. It unlinks the live host's socket, then binds and listens on a fresh Unix socket at the same path from the test process. Checking only that the lock holder is alive would miss this, because the lock is still held correctly. What has changed is who accepts on the path. The probe therefore connects and reads SO_PEERCRED to learn the listening pid. I expect the state "conflict" and a problem saying "process <getpid()> serves the socket".

Some edges need care. My bare listening socket never speaks gRPC, so the health and introspection probes would otherwise wait out their deadlines. I pass `--timeout 200` to keep the run short, and I close the fd only after listing. The socket path must fit `sun_path`, so I copy with `strncpy` bounded to its size minus one. The bind and listen results are asserted so that a setup failure does not pass as a missing conflict. Most expectations on the parsed listing stream `out_` so a failure shows the actual listing.

Other code has to change along with this. The hosting side needs a thread-local way to find the calling peer, which probably comes from the interceptor that already counts calls. A hostile-peer test should confirm that malformed bytes sent to `Describe` are refused and that the host keeps serving. Both need a look alongside this test file.